Several dialogs (the input dialog, the remote comm parameter dialog, the data edit dialog) each carry their own copy of the same key handling: Enter or keypad Enter confirms, Escape cancels, anything else passes on. Keep that behaviour identical but have it defined once for all dialogs, so it cannot drift between copies.

Today CDlgInput::OnCharHook switches on the key code. WXK_RETURN and WXK_NUMPAD_ENTER build a wxCommandEvent and call OnOK, WXK_ESCAPE calls EndModal(wxID_CANCEL), and any other key calls event.Skip(). CDlgRemoteCommParam has the same block. CDlgDataEdit differs only in that its cancel path calls Cancel(), and it checks Escape first, which does not change the result. The dispatch is identical and only the two actions vary, so I will put a protected static helper on CDlgBase that takes the key event plus OK and Cancel callbacks as std::function. Each OnCharHook then becomes a single call with two lambdas.

A virtual OnOk/OnCancel pair in the base would also work, but it would force every dialog's cancel path into one shape and pull in dialogs that do not want this key handling. Callbacks let CDlgDataEdit keep Cancel() and the others keep EndModal. The base header needs <functional>, and DlgBase.cpp needs <wx/event.h> for the key codes. A test should check that Enter and keypad Enter reach OK, Escape reaches Cancel, and other keys are skipped and not swallowed.